The file-copy test and the version-directory logging code do not match the project's formatting style. One test line runs past the column limit, and a log-message concatenation is wrapped awkwardly. This adds noise to formatter checks and reviews. Both should be reformatted with no change in behaviour.

In the FileCopyTest case for a file sitting where a directory belongs, the `prefix` string is built on one long line. It joins "CopyFile failed: ", the source path `dir_ / "src/f.txt"`, " -> ", `target` and " Error: ", and the line overruns the column limit. In `BackupJob::CreateVersionDirectory`, the `LogMessage` argument is split between " Error: " and `std::to_string(code)`. That is probably not where the formatter would break it. I will move the initializer to a continuation line after `=`. In the logging call, I will break after `dir` so that " Error: " and the code stay together.

This is whitespace only. The string pieces and their order stay exactly as they are, so the logged text and the expected prefix do not change. No test needs to change. The existing assertions already pin the prefix, the non-"0" error code and the "[COPY ERROR] " line, and they should pass unchanged. Other files may have the same style drift, and a formatter run over the project would show it.